The parameterised traffic contact tests (vehicle masses, wrecks, damage reactions) are reported only by index, such as "/0" or "/3". When one fails, its parameters appear as a raw byte dump, so finding the failing case means counting through the value list. Each case should run and print under a readable name built from its own values, the same way across the test suites. Separately, end-on contact is tested only while the vehicles are closing. There should be coverage showing that an end-on touch without closing leaves speeds, hit points and throttles as they were and leaves only the contact's debris cloud.

The parameter structs `MassCase`, `WreckCase` and `DamageCase` each feed an `INSTANTIATE_TEST_SUITE_P` with no name generator, so gtest falls back to numeric suffixes. Because the structs have no printer, a failure shows the parameter as a dump of its bytes. With eight `DamageCase` values, four `WreckCase` values and several `MassCase` values, an index tells me nothing until I go back and count.

I want a single naming helper, `CaseName()`, shared across the test files through one header, and not a hand-written name function in each suite. The collision tests are getting a one-off `ReactionName` that builds names by hand, and repeating that for every struct would mean each new field has to be added in two places. So each struct gets a `PrintTo` that writes its fields as label-value pairs. That fixes the failure output, since gtest picks up `PrintTo` by argument-dependent lookup. Defining it next to the struct, in the same anonymous namespace, keeps that lookup working. `CaseName()` then probably turns the printed text into a test name, so the labels I choose in `PrintTo` become the test names too. I pass `CaseName()` as the extra argument to each `INSTANTIATE_TEST_SUITE_P` in this file and include the shared header here.

The edge cases are in the characters. gtest accepts only letters, digits and underscores in parameter names, but the printed values include negatives such as -1, -500 and -100 and floats such as 0.2 and 0.998. Bools print as 1 or 0. The helper needs to map or drop those characters, and I still need to check how it does that. Names must also stay unique within a suite. Every case here differs in at least one printed field, but if two cases ever cleaned to the same string, registration would fail. Printing every field, not a chosen few, keeps that risk low.

The second gap is behavioural. End-on contact is covered for the closing case, but not for a touch where the vehicles are not closing along the road. Such a touch should exchange no speeds, push nobody and hurt nobody, and it should leave exactly one active debris entry for the touch. The cases worth covering are equal speeds touched from behind and from ahead, and a faster leader pulling away, seen from each side by switching which vehicle's update calls `TouchVehicle`. I keep these as a plain loop with `SCOPED_TRACE` labels, not another parameterised suite, because they share one set of expectations and differ only by a description.

For each case the test clears every `Debris` entry's `Active` flag, sets up the pair with `EndOn(1000, 1000, speed1, speed2)` and sets both `Throttle` values to 3. It then expects both speeds unchanged, both `HitPoints` at 1000, both throttles still 3, and `ActiveDebris()` equal to 1. The throttle check matters because a push would probably show up there even if speeds survived. Clearing debris for each case stops an earlier iteration's cloud from inflating the count.

Other test files with parameterised suites, such as the lane-change, building and crossing ones, need the same `PrintTo` plus `CaseName()` treatment so naming stays uniform. The collision tests' `ReactionTest` suite, which currently has no name generator, gets its `ReactionName` as well. None of this changes what is asserted in the existing cases, only how they are named and printed. The new end-on test is the only new behaviour being pinned down in this file.